Theme accessors only read box properties (text size, borders and the like) from elements that are plain generic box layouts. An element whose payload holds a default set of box properties, such as a cell layout, is skipped, so its own values never apply. Those values should be honoured.

Today OwnOr dynamic_casts the element from GetElt to CCmnThemedFormBoxGenericLayoutElt and reads the member from m_Payload. Any other element class fails the cast and falls through to the fallback, even when its payload carries a full set of box properties. The ancestry panel cell layout elements are probably the case that matters. Adding one more dynamic_cast per such class would spread type knowledge into the accessor file, and it would need touching again for every new payload.

Instead I give CCmnThemeElt a virtual GenericLayout() that returns null by default, and TCmnThemePayloadElt overrides it with if constexpr. A payload that is the generic layout returns its own address. A payload with a DefaultLayout() member returns the address of that result, so DefaultLayout() has to hand back a reference to something that lives as long as the payload, not a temporary. Anything else returns null. Element classes that do not derive from the template keep the null default. OwnOr then keeps its existing m_Inherit check. Tests should check that a cell layout element's own text size now wins over the fallback, that an inheriting value still falls back, and that data elements still yield null.